On resume, when the journal names the current job, the station looks for that job's record in this month's and last month's record files, then looks again to apply the write-back. The record files should be searched once per resume, with that one result deciding both steps.

Today JobResume::prepare calls jobRecorded, which is only jobRecord(...).has_value(). If that finds a record, it calls JobCompletion::finishRecorded, which runs jobRecord again to get the record for the write-back. So a job that is found only in the record files is searched for twice. The two searches could also disagree if a file changes in between. I will have prepare run jobRecord once, only when the journal matches the job, and hand the optional result to finishRecorded. finishRecorded then uses that record directly, and jobRecorded has no callers left, so it goes.

When j->recorded is true but no record is found, the nullopt still reaches finishRecorded. That path must keep its "not found" log and skip the write-back. A test should check that the write-back gets completedJobOf(record) and the record's FinishText, and that a journal marked recorded with no record file still removes the job from the queue without calling the write-back.